The store and calibration layers currently reach up into the kit (HCFCentral) to learn the logged-in credentials and package. Lower layers therefore depend on the kit, which blocks splitting the library into layers. The kit should hand the login down instead, so the store and cloud layers work without including kit headers. Existing behaviour, including HCFCentral::creds(), must stay the same.

Today HCFCentral::State holds an HCFNetCredentials member guarded by the state mutex. setCreds writes it and HCFCentral::creds() reads it back. The store calls HCFCentral::creds().packageID to find the products store, both in productsRealm and in the catalog's withStore. That upward include is the dependency I want gone. I push the data down instead. setCreds now passes the credentials to the cloud layer's setCurrentCredentials. It also hands the package to HCFRealmManager::setProductsPackageID, which keeps its own mutex-guarded optional. HCFCentral::creds() just returns currentCredentials(), so the kit no longer keeps its own copy. I don't add a callback from the store up into the kit, because that would keep the cycle.

Things to watch: the package ID is optional and must stay std::nullopt until login, as it does now. Credential and package updates happen as two separate stores, so for a moment a reader could see them out of step. That is probably fine, but it needs a look. urlForProductsRealmWithCredentials becomes a template so the store header can drop hcf_net_credentials.h. A test should check that after setCreds, creds() round-trips and productsPackageID() equals creds.packageID.